Several internal helpers in this file return status codes or success flags that tell whether a block copy, a table copy or a new document write worked. CopyBlock, CopyTable and WriteNewDocument are examples. Nothing stops a caller from calling one and ignoring the result, so a failed copy or write could pass silently and leave a half-written document. The compiler should flag any call that drops these results, in line with the rest of the document layer.

Today CopyBlock returns an int32_t status: 0, or whatever KDX_LoadStoredForm and the later save report. CopyTable returns false when Vell_Ary_Add fails. WriteNewDocument returns codes such as kKdxBlockNoMemory. These are plain functions in an anonymous namespace, so nothing forces a caller to check them. The neighbouring layers are getting the same treatment. Encipher, ContentInto, OtherForm, LoadInto, the KDX_*_Save functions and KDX_CreateEntry all become [[nodiscard]]. This file should match, so that an ignored failure shows up as a warning rather than a quietly corrupt copy.

I am marking the three result-carrying helpers [[nodiscard]] and leaving the rest alone. I am not switching to exceptions or a result type, because every layer around this one speaks in negative int32_t codes. CopyFileIcons returns void, so it stays as it is. Any existing call that discards one of these results will now warn. I need to check each caller of CopyBlock, CopyTable and WriteNewDocument and make sure the result is checked and passed on. If a result is ignored on purpose, that should be written out explicitly, not left unhandled. This is a compile-time check, so a test mostly means building with warnings treated as errors. Beyond that, a test could show that a failing CopyTable or CopyBlock makes the save report an error rather than 0.